Clicking the play button while the embedded page is in the middle of a script call does nothing. The click is silently dropped, so the file dialog never appears and the user has to notice that and click again once the page recovers. The click should instead be honoured shortly after the call ends, without opening the dialog inside the call. Several clicks during one call should still open only one dialog. A file that is already waiting for the page to become ready must keep waiting and play as before. The handshake tests should cover these cases.

Right now CPlayerDlg::OnPlayFile returns early when the HTML view reports IsBusy, so the click is lost. The handshake already drives a one-shot wait timer for files chosen before the page is ready. TimerTick clears m_timerRunning and then either plays the pending path, if the page is ready, or re-arms the timer. That timer is a natural place to defer the click. The wxFileDialog can't run inside the script call, and a separate timer or a re-posted event in the dialog would bypass the handshake that the tests can drive. So I'll keep the click in the handshake through PlayClickedWhileBusy. It sets a kept flag and arms the timer only if it isn't already running, so two clicks in one call give one "timer" step. The next tick reports openFileDialog, and that flag is consumed with exchange, so it fires only once.

The tricky edge is the interaction with a waiting file. If the timer was armed only for the click and no path is pending, TimerTick should return just the dialog step. Otherwise an unready page would re-arm the timer forever with nothing to wait for. If a path is pending, the tick both opens the dialog and keeps the usual logic, re-arming while the page is not ready and playing when it is. On the dialog side, Apply needs to call a factored-out ChooseFile, and OnPlayFile calls ChooseFile directly when the view is not busy. The header comments for TimerTick and the Step struct need updating to match.

In the scenario table, RunEvents needs a "busyclick" event and needs to record "dialog". I want to check three cases. First, a lone click then a tick gives timer and dialog. Second, two clicks after the page is ready give one timer and one dialog. Third, a file waits, a click comes in, the tick opens the dialog and re-arms the timer, and after "ready" the next tick plays the file.